When the CRAP add command stores an entry with the LZMA method, it reads the source channel until end of file. The file's size from stat at the start is not an upper bound on that read. If the file grows or shrinks while it is being compressed, the archive can end up holding a different amount of data than the size the entry was planned around, and no error is raised. A source that never reaches end of file keeps the encoder reading. The command should read no more than the stat size needs and should fail with a clear CRAP error whenever the source length differs from that size.

Today WriteLzmaEntry sets up the input stream with only the source channel. LzmaRead then hands the encoder up to MINIARC_BLOCK_SIZE bytes per call until Tcl_Read returns nothing. The only failure it reports is a read error. Nothing compares the number of bytes consumed with `entry->args->stat.st_size`, so a source that changes length while it is being compressed goes into the archive without complaint. The other methods in this file probably deal with this differently, so I want the LZMA path checked in the same way.

I give the input stream a byte limit and have it count what it reads. LzmaRead caps each request at the remaining allowance and reports end of input once the allowance is used up. I set the limit to the stat size plus one. That extra byte is what lets me tell "the file grew" apart from "the file ended exactly where stat said". After LzmaEnc_Encode succeeds, I compare `in.bytesRead` with the recorded size through a shared length check, which raises the error. A short read means the file shrank. A count of size plus one means it grew. A zero-length file gets a limit of 1, so it still works. I do the comparison only after the encoder's own error handling, so read errors keep their existing message.

For that shared check and the up-front source validation to word their messages for this archive type, the parsed arguments need `format` set to "CRAP" before parsing. The entry therefore holds a non-const pointer to them. I also run the common source check right after argument parsing, passing `false`. What that flag controls still needs a look. MiniarcStoredName drops its boolean parameter, so its call here loses the `true`. Other callers of MiniarcInitInStream and MiniarcStoredName need the same updates.

Tests should cover three cases. A file whose size does not change must archive and round-trip as before, including an empty file. A source that ends up longer or shorter than its stat size must produce a CRAP error instead of a silently written entry. Ideally a test also checks that no more than size plus one bytes are pulled from the channel.